The points adjustment window ("积分修改") learns which member to load from a shared global that the member list sets just before opening it. Selecting another member while the window is open can retarget it. Each window should stay tied to the member it was opened for.

Right now TBM_KH::BitBtn2Click writes the current row's BM into the global PointsEditMemberCode and then calls the opener with only the widget. TJFXG::Edit_IDChange reads that global when it draws its number and loads the member. Because it is one shared value, a second click on another row overwrites it while the first window stays open. Any later read in that window then probably picks up the wrong member. The tests also have to set the global and clear it in TearDown. That is the usual sign of hidden coupling.

I'll have the opener take the member code and pass it along. TJFXG will keep its own copy in memberCode_, set once through setMemberCode when the window is created. Edit_IDChange will read that copy instead of the global, and then the global can go. Because the code is set only when a new window is made, a second call still just brings the open window forward, on its original member. When no row is selected, the member is an empty string, as before. The tests should check two things: the opener receives the selected BM, and a window given "0001" shows that member's figures.